The message boxes the app raises for notices and questions do not behave well. A box should open centred over the window the user is working in, not elsewhere on screen. A short message also makes a box so narrow that its title bar cuts off the application title. Questions such as "仍要退出吗？" need a safe answer that is the default button, with Esc giving that same answer. Accidental keypresses must not trigger the risky action, and the yes button should come first. Tests should pin all of this down.

The reporter in Reporter.h is the one place that turns notices and questions into QMessageBox instances, so I'll change it there. I'll check how it picks a parent today. I suspect the box is created with no parent, or only with whatever QApplication::activeWindow() returns. In a test, and often at startup, no window is active yet. I'll fall back to a visible top-level widget that is not itself a message box. With a parent set, the box is centred over that window by Qt's normal placement, so I don't need to compute geometry myself.

The width problem comes from QMessageBox sizing itself to its text. Text like "好" gives a box narrower than the title. I'll set a minimum width from the box's own fontMetrics: the advance of applicationTitle() plus 160 of room for the icon and the title-bar buttons. I'll measure with the box's font rather than a guessed pixel width, so it still holds under other fonts and scaling.

For ask(text, yes, no), I'll add the two labels as custom buttons rather than using StandardButtons. That keeps the Chinese wording the caller passes. I'll make the no button both the default and the escape button, so Enter and Esc both give the safe answer. I'll give the buttons roles that put yes first in the layout, and I need to confirm that buttons() lists them in that order on the platform style. notice() has to show the box without blocking, because the test looks for a visible box right after calling it. ask() blocks until the user answers.

The test opens a plain QWidget at a known geometry and calls notice. It then checks four things: the box's parentWidget is that window, the box's centre lies inside the window's geometry, the width is at least the title advance plus 160, and the box is visible. For ask, a zero-delay QTimer acts on the shown box while exec runs. It records each button's label and marks the default with '*', expecting "退出 不退出*". It presses Esc and expects false, then clicks the first button and expects true.